The large per-unit zeroed tables are meant to cost nothing until rows are written. Today they do not always keep that promise. Their memory comes from calloc, and when the heap already has a freed region to give out, for example in a thread that read files earlier, calloc clears that memory page by page and later keeps it after the table is freed. Large tables should instead get fresh zeroed pages from the kernel and give them back when they are destroyed. Small tables can stay as they are.

Right now ZeroedTable's Allocate calls calloc(size, sizeof(T)) and returns a raw pointer, and the Free deleter calls std::free. The zero-cost claim only holds when calloc happens to get new pages from the kernel. When its heap can reuse a freed region, calloc has to clear that memory itself, which costs time and makes the pages resident. On free, the heap may also hold on to the memory instead of returning it. So a table's cost depends on what the thread allocated before it, and that is the problem.

I'll map large tables directly with anonymous private mmap, since the kernel gives those pages already zeroed and munmap returns them. Tables under the kMapped threshold of 64 KiB keep using calloc, because mapping tiny tables wastes whole pages and system calls. The deleter now has to know which path was taken and how many bytes to unmap, so Free stores the byte count and Allocate returns the unique_ptr with that deleter attached. It can no longer return a bare pointer. Since I compute size * sizeof(T) myself now, I have to check for overflow first and throw bad_alloc, which calloc used to handle for me. A size of zero still gives a null pointer with a default Free. With bytes equal to 0, that deleter takes the free branch, and free(nullptr) is fine. The threshold test uses >= in both Allocate and the deleter, so the two always pick the same path.

Tests should cover a table just below and just at the threshold, check that rows read as zero, and check that destruction releases the memory without crashing. A size whose byte count overflows should throw bad_alloc. The row allocator elsewhere rounds its mappings to pages instead of 2 MiB. It is worth confirming it stays consistent.